A project saved without any edits reports "mutation parameters that their models do not use" on systems whose model needs no second rate. It does this whenever a system still holds the second rate that the program itself filled in for a new system or after a model switch. The user never set those values, so naming them is noise. Values the user typed, or an older file's 1e-05, should still be reported.

Today CompareUnused names any difference between the in-memory value and the value the file gives back for a range or second rate that the model does not use. For a second rate on a model below 4, the file writes a fixed value in its place. Any system still carrying the program's default second rate is therefore always counted as changed, even though the user never touched it. The test-case setup in the save-changes suite even zeroes both second rates on a new system so that this is not flagged. The fix is to give CompareUnused the value the program would assign and skip when the current value equals it. I take that value from DefaultMutationSettings: range for the range, and male_second_rate or female_second_rate chosen by side. I don't special-case zero, because the program default is the real source of the noise, while a typed value or an older file's 1e-05 is still worth naming. Since the comparison now uses those settings, the file needs the import_options header.

The zeroing in the case setup then becomes unnecessary and should go. The new test opens paternity.gnr and asserts that every active system's male_model is below 4. It sets both second rates to the defaults and expects DataChangedByProjectFile to return nothing. The existing check that shipped examples saved unchanged name nothing still has to pass.